A finished run currently reports its result as a ready-made English string ("AVI created", "Error" plus the failing file and reason). Because of that, the window and the command line can't word the outcome in their own language. The run's outcome should carry plain facts instead: the result, what exception ended a failed run, and which writer failed and why. Each front end can then produce its own text.

Today `RunOutcome` holds a `message` that `FinishRun`/`JudgeRun` fill with fixed text. That text is "AVI created", "AVI not created: no frame was written", or "Error" with a second line naming the first failing writer's file and reason. A line about how many frames were read is appended when the source runs short. The same code writes "Дроп: N кадров" to a label. So wording is baked into the run loop. `RunError` is moving to structured `ErrorFacts` for the same reason, so the outcome should match.

I am dropping `message`. In its place the outcome gets an `std::exception_ptr failure` for a Failed run, so that a `RunError`, a `FieldError` or something unforeseen is kept as thrown and each front end can inspect it. It also gets an optional `WriterFailure` holding the path and reason for Error. The short-source line is no longer added to any message. `sourceExhausted` and `frameCount` already carry that fact, so I am documenting that flag. `JudgeRun` will fill the optional instead of a string, and controls will receive a drop count. Tests should check that a successful run leaves both `failure` and `writerFailure` empty, and that the drop counts are reported as numbers.